The report tool's printers and print commands still sit in a flat report_tool namespace. They reach the CUPS printer device through the UI layer, and they use the TBR-prefixed paper and bin row types. The rest of the report code is being reorganised. The printer device now belongs with printing, not the UI. The row types are plain PaperRow and BinRow inside the report namespace. The tool needs to follow that layout so it builds again and reads the same as the rest. The print command also sets up and tears down Qt graphics by hand, and that should become a single scoped step. Command output and exit codes must not change.

Today the tool code lives in namespace report_tool. It includes platform/ui/Printers.h and calls ui::is_printer_uri and ui::CupsPrintDevice. Its paper_ident and bin_ident helpers loop over PaperRows and BinRows as TBRPaperRow and TBRBinRow. The paper header now names those rows PaperRow and BinRow inside namespace report. The TBRPaperSize and TBRBin enums move out of that namespace. So the old type names no longer exist, and the tool will not compile until it uses the new ones.

I am moving the tool into report::tool, so both anonymous-namespace blocks open and close under the new name. The include changes to platform/print/Printers.h, and every ui:: qualifier becomes print::. That covers both the URI check in printers_command and print_command and the device constructions. Inside report::tool, the `using namespace report` is arguably redundant, but I'll keep it so nothing subtle shifts in lookup. Both commands still check arguments the same way. printers_command still prints its usage line and returns 2 when an argument is not a printer URI.

print_command currently calls prepare_platform and unit_startup, then builds a local Shutdown struct whose destructor calls unit_shutdown. That is a hand-rolled RAII guard. I'll replace it with graphics::qt::GraphicsScope from QtCanvas.h, held as a local for the rest of the function. This assumes GraphicsScope does the same prepare-and-startup in its constructor and the shutdown in its destructor; I should confirm that in the header before relying on it. Shutdown must still happen on every return path after the scope is created, including the early error returns in the PDF branch. The usage check runs before the scope exists and stays that way, so a bad argument never starts Qt.

Other code still needs a look: any other file using ui::CupsPrintDevice, the old row names, or report_tool-qualified calls from the tool's dispatcher. For tests, the printers listing should still print the same ident strings, and "-" for unknown paper and bin codes. Non-URI arguments should still give exit code 2 with the usage text. A print run should start and stop graphics cleanly.